Listing a folder of projects can take a noticeable time, especially on a network share or in a very large folder. While it runs, the pointer still looks idle, so the window seems frozen and users click again. A busy cursor should appear for the whole listing and go away when it finishes, including when it ends early. Picking a bookmark should show a single busy period, with no flicker between its steps.

Today `ListFolder` clears `Memo1`, searches the folder and fills the lists without any visual feedback. It can return from more than one place: the `WhenNothingFound` choice probably leads to an early exit, and a search call could fail partway. So I want a scoped guard. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)` when it is created and restores the cursor when it is destroyed. That way every exit path restores the cursor, and I don't have to remember a restore call before each `return`. It goes in the anonymous namespace next to `kProjectPattern`, with copying deleted, because a copy would restore the cursor twice.

`ComboBox1Change` runs `ListFolder` for the bookmark, and the folder list that follows probably triggers another listing. Without an outer guard the cursor would drop back to normal between the two. Qt override cursors stack, so I wrap `ComboBox1Change` in its own guard. The inner guards then push and pop inside it, and the cursor stays busy until the outer one goes. A test should check that after `ListFolder` returns, `QApplication::overrideCursor()` is null again, on both the found and the nothing-found paths, and that it is non-null during the listing.